When the checker is given a design file that is too damaged to read as if it were whole, it still checks it, and the damage comes back as drafting errors. It should refuse such a file with its own exit status, distinct from "could not run" and "errors found", so scripts can tell the cases apart.

Today the report header defines three exit statuses. REPORT_EXIT_OK is 0, REPORT_EXIT_FAILED (1) means the run could not run or an output was not written, and REPORT_EXIT_ERRORS_FOUND (3) means errors were found and the run was asked to fail on them. The value 2 is unused. The check command is about to run a quick damage check right after opening the file. When it finds damage, it prints up to a fixed number of damages on stderr and stops. That stop needs a status a caller can tell apart from a plain failure. I am giving 2 to REPORT_EXIT_CANNOT_START, meaning the run could not start on what it was given, and I am rewording the comment so usage errors fall under it as well.

I could reuse FAILED, but that already means an output went unwritten or the run broke. A caller should know that the input itself was rejected. Usage errors probably return 2 somewhere already, and that needs a look so they end up sharing this constant. A test should pin down that a damaged file gives 2 with nothing on stdout, and that a clean file with errors still gives 0 or 3.